A few lines in this string utility source file run past the project's line-length limit, so the automated formatting check flags them and side-by-side review is awkward. The long spots are the one-line blank-character test, the loop header in the string splitter, and the overflow guard in the unsigned 64-bit parser. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Three lines are too long. IsBlank keeps its whole body on the signature line. The for header in SplitString packs the declaration of pos, the find condition and the start = pos + 1 step onto one line. StringToUInt64 puts its overflow check and the early return of the uint64_t maximum on one line. None of them has a logic problem; the trouble is only width. I break each one where the formatter would: IsBlank becomes a normal braced body, the loop step moves to a continuation line under the condition, and the return in StringToUInt64 drops to an indented line under its if without new braces, in line with the unbraced one-line guards already in this file.

I leave comparisons, operators and evaluation order untouched. The overflow bound, the separator search and the set of blank characters all stay the same, so no new test is needed. The existing tests for splitting, blank detection and numeric overflow should still pass as they are. If the formatter runs over the whole project, other over-long lines probably show up elsewhere and still need a look, but that work is separate.